The host command-line tool mishandles two inputs. A one-letter option it does not know, such as -x, is taken as an ordinary word instead of being reported as an unknown option. An empty --tour folder, for example from an unset shell variable, is silently accepted. Both should be clear usage errors.

Today parseOptions treats a word as an option only when it starts with "--" or is exactly "-h". Every other word with a leading '-' goes into the positional words. So "-x info" never reaches the option handling, and the person gets an error that does not name the real problem, probably "unknown command". I will invert the rule: any word of two or more characters that starts with '-' is an option. Two kinds stay words. One is "-" alone, which is standard output and is already excluded because it is shorter than two characters. The other is a word whose second character is a digit, so that a negative number reaches its command and is refused there as a number, not as an odd option. I check with std::isdigit on an unsigned char cast, which needs cctype. "-h" still counts as an option under the new rule.

For --tour, takeValue currently stores any value. An empty string names no folder, so it should fail with kExitUsage and a message that the DIR given is empty. It should not fail later with something vaguer. Tests should pin that "-x info" says "unknown option -x" and never "unknown command". They should also pin that "settings --tour ''" gives the empty-DIR message with the usage exit code.